Several screens in the shared screen set are still stored as concrete panel objects: the region relations panel, trade restriction panel, region dossier, region report, and others. Some of their neighbours, such as the war declaration and region alliances screens, are already held as owned pointers to the base screen type. Because of this mix, any code or test that touches the remaining panels depends on their concrete class. The wanted outcome is that these panels are reached as generic screens, matching their neighbours, and that the diplomacy screen and its tests keep working unchanged.

Today the screen set declares regionRelations, tradeRestriction, regionDossier and regionReport as by-value members of their concrete panel types. DiplomacyScreen reaches them with member access. It sets s.regionDossier.id, calls ReopenScreen(s.regionDossier) and s.regionRelations.Show, and compares s.regionRelations.currentForm against the level-two bottom box. warDeclaration and regionAlliances, in the same block, are already std::unique_ptr<Screen> built by a Make… factory. That split is the whole problem. Anything that names a by-value member has to see that panel's class definition, even when it only needs id, Show or Refresh.

I'm switching those members to owned base-class pointers, each built by its own factory, the way warDeclaration is. The other option the code suggests is keeping the concrete types and just exposing more headers, but that works against the direction the set is already moving. It would also leave two access styles side by side in one loop. In DiplomacyOnClick the panel loop already mixes &s.alliancesPanel with s.warDeclaration.get(). After this, tradeRestriction joins warDeclaration on the .get() side, and the two panels still held by value keep their address-of. The same pass covers mapBorder, filterBar, the world market panels, surrenderConfirm, areaTagPanel, policySidePanel and others, so LANDBUT's areaTagPanel.Show becomes a pointer call too.

Everything callers use is id, currentForm, Show, Refresh, OnCommand, AttachForm and OnOpen. That probably all lives on Screen, so the base pointer is enough. ReopenScreen takes a reference and now needs a dereference. The Refresh check that compares level2->firstChild with regionRelations->currentForm behaves the same.

One thing to get right: pointer members are built in declaration order alongside the by-value ones, and they are never null after construction. Nothing should reset them, or the unguarded arrow accesses would crash.

Outside DiplomacyScreen, every test that names these members has to follow. In this test file, the GlobalGuard members that save and restore the ids now guard g_screens.regionRelations->id, tradeRestriction->id, regionDossier->id and regionReport->id. The guard binds to the pointee's field, so restoring still works. The assertions change the same way. OnlyAnotherHumanRegionShowsMailAndContacts still expects regionDossier->id to equal the picked region. OnlyRegionsOneToTheHighestOpenPanels resets regionRelations, tradeRestriction and dealPopup ids to zero before each click and expects all three to equal the opened region. The war declaration test can no longer declare a local RegionRelationsPanel, so it gets one from MakeRegionRelationsPanel and builds its PanelForm on the dereferenced screen. The orders test moves selectionTotals to arrow access. The tests should pin down behaviour, not layout: the same ids open, the same panels refresh, and only regions from one to the highest open panels.